The reference host can stamp and write only PNG and TGA pictures. Many pipelines hand off and review JPEGs, so the host should also read JPEG inputs (.jpg/.jpeg) and write JPEG output, selectable with --format jpg or by an --out name ending in .jpg. Users also need a way to set the JPEG quality.

Right now host_command knows two output formats through the flags write_png and write_tga. format_given records whether --format or --tga was used, and out names a folder or a .png/.tga file. Everything that turns the options into formats reads or sets those flags. Examples are set_formats, and chosen_formats, which checks that --out's extension agrees with --format. To add JPEG I need a third flag, write_jpeg, on the same footing, not a separate mode. That lets --format take combinations such as png,jpg. I also need jpeg_quality, defaulting to 90, plus a jpeg_quality_given bit so that a quality given for a run that writes no JPEG can be rejected rather than silently ignored.

Other places have to change as well. set_formats must clear write_jpeg and accept both jpg and jpeg. chosen_formats must include write_jpeg when it compares against the --out extension. The format table needs a JPEG entry with .jpeg as a second extension. The per-worker memory estimate probably needs a bytes-per-pixel argument. Tests should cover these cases: --format jpg, --format png,jpg, --out x.jpeg, a conflicting --format and extension, and --jpeg-quality without any JPEG output.